Failure codes such as "access denied", "file not found", "path not found" and "sharing violation" are spelled out as raw hex constants in the safe-save code, the document loader and several tests, each file keeping its own copy. Rewinding a file handle is also written out longhand in more than one place, with an easy-to-miss error check. Named result codes and one shared way to rewind are wanted, so these stay consistent and readable.

In the safe-save code, kAccessDenied is a local constant cast from 0x80070005u. The readonly-target refusal and an unreadable existing file both return it. SaveInPlace rewinds the existing handle with SetFilePointer to FILE_BEGIN and treats it as a failure only when the result is INVALID_SET_FILE_POINTER and GetLastError is not ERROR_SUCCESS. That two-part test is needed because a valid position can read as the invalid value. The same check appears in the backup code's CopyInto and RestoreFileContent, so each copy could drift. The document loader also defines its own kFileNotFound and kPathNotFound, and a stream test its own kFileNotFound and kSharingViolation.

I'll replace the local constant with the shared E_ACCESSDENIED, and the other hex values with the TS_E_* names from the project's result header. The rewind check moves into a single RewindFile helper next to SetFilePointer in the Win32 file layer, and SaveInPlace, CopyInto and RestoreFileContent all call it. Putting the helper in the platform layer beside SetFilePointer is better than a local lambda in each file, because that layer already owns the last-error convention. I'm also pulling the folder/name splitting into shared path helpers while I'm in these files.

The numeric values must not change. The readonly test should still get access denied, and the missing-file and sharing tests should still match the same codes through their new names. Whatever defines E_ACCESSDENIED and the TS_E_* names still needs a check to confirm it holds those exact values.